In the contract record form's supplier list, moving to another row with the keys leaves the name box (Text2) naming the earlier supplier, so the highlight and the box disagree. Choosing a supplier by keys should act exactly as a click does, so the box always names the highlighted row.

Today only a click reaches MSFlexGrid3_Click. That handler sets the row and selects it across all columns, and it is probably also what fills Text2. A key that moves the current row does none of this. I want a row follower on MSFlexGrid3, created in connectHandlers with MSFlexGrid3_Click as its callback, so that a key move is handled like a click. This uses the row-tracking helpers in grid/rowtools, the same place hideWhenRowLeaves comes from for MSFlexGrid5, rather than hand-wiring a row-change signal in this form. The follower needs to know which row is the settled choice, so MSFlexGrid3_Click calls hold() once its own setRow and setColSel are done.

LoadSupplierList is the awkward case. It resets the grid with setRows(1) and refills it, and that row churn must not count as a user choice. So it calls release() first and calls hold() again only when it finds and reselects the earlier choice. If the choice is not found, nothing is held. I still need to check whether setRow inside the click handler re-enters the follower before hold() runs.

A test should pin three things. A key move updates Text2 the way a click does. Reloading the list fires no spurious choice. After a reload that reselects the earlier choice, key moves are followed again.